When a door station is switched off before the server has taken the openings it kept locally, those openings must still reach the door log. The next run of the station should write them on its own at start, with no one triggering anything, and exactly once. Each entry should keep its original station name and time, so the log shows when the door actually opened.

Door openings the database cannot take right away wait on the station in an outbox folder, and the running writer delivers them later. The case I have to settle is a station that stops while that folder is not empty. A new writer started on the same folder, here `TDoorLogWriter` built with the worker and the folder path, should probably treat what it finds there as pending work at startup and drain it in the background. It should not wait for a new opening or a manual trigger. Each kept entry must go to the database as it was stored, with the `Kennung`, station and `Zeitpunkt` it had when it was put. Writing a fresh timestamp at delivery time would make the log wrong.

The edge case that matters is running twice. Once the startup drain has written an entry, it must leave the outbox, and a later `WriteNow` must not insert it again. `Kennung` is probably the key to check for that. The test builds an opening with `DoorOpening::Now` for "Tor 2" and puts it in a separate folder through `TDoorLogOutbox`. It then starts a writer on that folder and waits up to 10000 ms for `PendingCount()` to reach zero, with no other action. After that it calls `WriteNow` and settles, and expects exactly one row. That row must carry "Tor 2" and the original `Zeitpunkt`.